The hierarchy-files test suite has grown into a long set of scenario tests. They cover customized file lists, packages left out of simulation, unsaved-editor warnings, defining-file walks, package adding, CDB ordering, key-based unit lookup and hierarchy counts. Several of them lean on recording hosts and message recorders. The suite should be cut back to a compact core that still pins down the essential behaviour: each tool gets its own ordered HDL list, schematic HDL comes out up to date and outside the project, a Verilog design picks its schematic's Verilog while keeping the caller's files, and cyclic designs terminate.

The test file builds a mixed VHDL and Verilog design: top uses package pkg, mid has a simulation variant, leaf is Verilog with an include, and there is a schematic block. About a dozen tests run against it. Some need extra scaffolding. EditingHost is a RecordingHost subclass that keeps a std::set of modified file names, and MessageRecorder captures USING_MODIFIED_FILE texts. That scaffolding is the only reason RecordingHost.h, MessageRecorder.h and <set> are included here. Trimming the suite lets those includes and the helper class go.

I keep EachToolGetsItsOwnOrderedList as the anchor. For synthesis it still checks the full ordered list and that the include list holds src/defs.v. For simulation it still checks the list with sim/mid_sim.vhd and sim/helper.vhd, but I stop passing an include list there. That means the simulation includes are no longer asserted, and I accept that. The stimulus expectation goes. The packager case stays, with its check that no include is taken into account. The check on the written schematic HDL also stays: it is not a project file and its state is imodelFileUpToDate.

The separate Verilog test is small and runs against the same fixture, so I fold it into the end of the anchor test rather than keep a second TEST_F. I reuse the existing files container: I switch Design().SetDefaultVHDL(false), assign it {helperFile}, and walk again. This keeps the point that a caller's preloaded helper stays first and that viewdraw/top.v replaces viewdraw/top.vhd. The order matters here. The VHDL assertions must all run before the default language flips, because the schematic file name depends on it. The follow-up check that a null module leaves files at seven entries goes. So does the ASSERT_EQ on six files before files.back() is used. I'm slightly wary of dropping that guard, because files.back() on an empty container would be undefined. The preceding EXPECT_EQ on the synthesis list already fails loudly if the walk breaks, though, so the risk is only in a doubly broken state.

The other tests go: customized lists behind IDE_ORGANIZE_SOURCES_ENABLED, the simulation package ignore list behind IDE_ORGANIZE_PACKAGES_ENABLED, the modified-file warnings, ImodelGetOriginalFileNames and its shared-visited-list variant, ImodelAddPackages, the CDB order merging in ImodelGetChildAssociatedFiles, the lookup of an unattached module by key, and the hierarchy counts with top-level module search. CyclicDesignsAndIncludeListsEnd stays, since it protects against infinite recursion. Its ImodelCountFiles, ImodelIsUsedInHierarchy and ImodelHasCoreSubBlocks assertions keep a minimum of that API exercised.

Before I land this, I still need to check whether the dropped behaviours are exercised elsewhere. The new project read/write code handles CDBOrder and the package/include lists per module. The process-manager routing code includes ImodelHierarchyFiles.h. Their tests may or may not cover those paths, and I shouldn't assume they do. The RevContext suite is getting the same trimming, so this fits a wider pruning of the unit tests.

After the edit, the remaining file should compile without the removed headers. I should confirm that no fixture member referenced only by deleted tests triggers unused warnings as errors. Members like pkgFile, leafFile, midFile and the Unit/ProjectFile/OnlyFor/DefSetFL helpers probably live in ReparseTestSupport or the fixture, so they can stay. What the remaining tests must pin down is the exact per-tool order and the include outcome for synthesis and packager. They must also cover the schematic file's status, the Verilog substitution with the caller's entries preserved in front, and termination on cyclic hierarchies.